When a frame repeats an earlier one, every native call is checked against the stored call. This check runs for every call in the capture loop. Today it costs more than it should. It checks the hash, the argument count and the plain-call flag one after another, then walks generic loops even though most calls take one or two arguments and return one word. When a word differs, the same words are scanned again from the start to record the change. The repeat-matching path should be noticeably cheaper, and the captured output must not change at all.

Right now matchCall compares the stored event's hash and argCount with the live call. If the stored call is not plain it hands off to repeatsLiveCall. Otherwise it loops over the arguments and then the answer words, and returns WordsChanged at the first difference without saying where that difference was. The caller then calls recordChangedWords. That function starts again at word 0: it copies every argument and answer word into changedWords and builds the mask one bit per word. So when a call changes, every word up to the first difference is compared twice. Later, stopRepeating copies the whole word range of each changed event back into the rebuilt frame.

I want to fix three costs. The first is the branch count before the comparison starts. I plan to store, on each frame event at the moment the frame is stored in recordWait, one combined value: the argCount if the event is a plain native call, and a NotPlainCall sentinel otherwise. One comparison against the live argCount then covers the kind, the plain flag and the count. When it fails, I keep the old route. If the hash matches, the stored call is not plain and the argCount matches, repeatsLiveCall decides; otherwise the call differs. I should check that plainCall is only ever set on NativeCall events. If it can be set on another kind, that event now goes through the non-plain check and reports Differs, where before its words were compared, and that would change behaviour.

The second cost is the generic loop. I add a special case for one or two arguments in matchCall, and another for a one-word answer in matchCall and in repeatsLiveCall. Every other size keeps the loop.

The third cost is the repeated scan. matchCall now knows the index of the first differing word, counting arguments first and then the answer. It saves that index on the repeated state, and recordChangedWords takes it as a `from` parameter. Every word before `from` equals the stored word, so there is nothing to record for it. The answer loop must start at max(from, argCount) so that a change in the answer skips all the arguments. The mask bit starts at 1 << from and shifts along with the index, which replaces the per-word shift by i.

Skipping those words means the slots before `from` in changedWords are never written, and may hold leftovers from an earlier frame. stopRepeating can no longer copy the full range back. It has to copy only the positions set in changedMasks, while still moving `now` forward by the full argCount + resultCount. The comment on the struct has to say that the array holds room for every word, but only the changed ones are valid. `from` defaults to 0, so callers that don't pass it still get the full scan. Any caller that does pass it must take it from the matchCall that just returned WordsChanged. The two-encoder harness needs the same update. The pointer mask still zeroes text and slot words from `from` onward. Words before `from` are known to be unchanged, so nothing is lost there.

Tests should cover calls with one, two and three arguments, each changing only in a later argument or only in the answer. For each one, the frame rebuilt by stopRepeating must match a frame recorded from scratch, word for word and mask for mask. They should also check that a non-plain call with equal words still repeats through repeatsLiveCall, and that a mismatch in hash or argument count still reports Differs. Answers of more than one word need coverage too, so the loop path is exercised as well as the one-word path.